The window probe test helper can only inspect windows (wait, rect, text, pos, state, gone). There is no way for a test to check what a built executable's version resource actually says when read the way Explorer's Properties dialog reads it. I want the probe to take a file path and print that file's version information: the fixed file version first, then the common string fields, one "Name: value" line each. Tests can then confirm the resource is readable under Windows/Wine and has the expected product name, description and versions. Without this, a broken or missing resource goes unnoticed.

Today wmain expects at least four arguments and dispatches window commands that all take a TITLE and ID. Anything with fewer arguments gets the usage text. A file-based query does not fit that shape: it needs one argument, and no window is involved. So I will check for it before the argc < 4 guard. The test is argc == 3 with argv[1] equal to "version", and those calls go straight to a separate function. The window commands keep their existing handling.

To match what Explorer shows, I should go through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW rather than parse the PE resource myself. The point is to test the consumer path, not to re-implement the format. A size of zero means there is no resource, so I print GetLastError to stderr and return 1, which matches the existing "not there" exit code. The buffer can be a std::string of that size. The root query "\\" gives the VS_FIXEDFILEINFO, and I print the four words of dwFileVersionMS/LS in dotted form. That goes first so a test can anchor on it.

For the string table, I query a fixed block, 040904b0 (US English, Unicode), and read ProductName, FileDescription, FileVersion, ProductVersion, OriginalFilename and CompanyName. Reading the \VarFileInfo\Translation list would be more general. But our own resource is probably written with that language and codepage, and a mismatch is exactly what the test should expose: if the translation is different, the string lines simply won't appear. Missing fields are skipped rather than treated as errors, so the test decides what is mandatory. Output is UTF-8 through the existing vorlix::Utf8FromUtf16 helper, cast from wchar_t, which is 16-bit on Windows. If GetFileVersionInfoW or the root query fails, I return 1.

The header comment listing the commands needs the new form documented. The usage message is worth a look too, though I'll leave its wording alone for now. A test should run the probe on a built binary. It should assert exit status 0 and a first line "FileVersion (fixed): a.b.c.d" matching the build's version. It should check that the ProductName and FileVersion strings have the expected values, and that a file without a resource exits with 1.